When a prestressed pile section is reported in generic units, the dimension block still labels the section length in metres. It should use the generic length label, and SI output should keep metres. Separately, if the section driver is asked for a section number outside the supported range, the internal-error stop reports a misleading "section type" message. It should state plainly that the section number lies outside the allowed range. Both cases need regression tests.

Today `length_of_section` prints the length in feet (divided by 12) when `us_units()` is true. Otherwise it always appends " m", so generic-unit runs claim metres. The pile width line, by contrast, already comes out with " L" in generic units. I will keep the US branch and choose between " m" and " L" on `pm.options.IUNITS == kUnitsSI`. The other dimension lines appear to take their unit from `pm.labels.ComputationLength`, as `dim_f103` does. Using that label here is probably not right, because in SI it may not read " m" and the length is reported to five decimals in its own format. The explicit check keeps SI output the same. My test runs a type 9 section with length 12 and diameter 0.61 under SI and generic units. It checks that the block is six lines and pins both the length and width lines exactly.

For the stop message, `stop_cannot_set_up` currently branches only on type: 14 gives the micropile text, and everything else gives "has section type". An out-of-range index therefore produces a type message for a section that does not exist. I will check `n < 1 || n > kMaxSections` first and print "Section number N lies outside 1 to M." Calling `Section_Driver(21)` should set FatalErrorValue to 999 and put that text on the fourth line, which assumes kMaxSections is 20. I still need to confirm that `Section_Driver` reaches this routine without indexing the table first.